Negative MySQL TIME values lose their sign when they are written back as text. A value such as -00:30:00 has a zero hour, so the old negation of the parts cannot make it print as negative, and -00:00:00.5 cannot carry a sign anywhere. Times shown to users or sent to the server should keep the sign of the whole value.

Today DateTimeFieldText formats ftTime with "%02d:%02d:%02d" from Hour, Minute and Second. The parser used to negate each of those parts. That breaks whenever the hour is zero: -00:30:00 would print as 00:-30:00, and a value made up only of a fraction has nothing nonzero to negate. The parsing side now keeps a Negative flag on TDateTimeParts and leaves the parts as magnitudes, so the formatter has to read that flag. Otherwise every negative time prints as positive.

I prefix the whole value with "-" when p.Negative is set and leave the part format unchanged. That matches how MySQL writes TIME. The fraction seems to be handled elsewhere, probably appended after this text, so the sign still comes first. The ftDateTime and date cases are unaffected, because Negative only applies to spans of time. A test should check that a negative time with zero hours and one with only a fraction both format with a single leading "-", and that positive times keep their current format.